The site link reports a stale address to screen readers. Its address is worked out once at start-up from the version text. A click, meanwhile, recomputes the address each time, so the two can drift apart. Assistive technology should announce the same address a click would open at that moment, and should not cause an extra read of the version record when the window starts up.

Right now TFormCalc computes SiteLink(GetVersionText()) right after FormCreate and passes it to DescribeForm. DescribeForm stores it as the accessible description of the LabelSite link. TLinkAccessible then returns accessibleDescription() for QAccessible::Value. LabelSiteClick computes the address a second time on every click. That makes two sources for one address, and the stored copy can go stale. It also means the version record is read at start-up, even though the creation handler already read it once. Rather than refreshing the stored string, I want the label to hold a callable that computes the address on request. The accessible interface will answer both Description and Value from link()->address(). The click handler will open that same address, so what is spoken and what is opened come from one place.

DescribeForm no longer needs the siteLink parameter, so its declaration and header comment change too. Before setAddress is called, address() must return an empty string rather than fail. A test should check three things. First, the accessible Value and Description equal what a click opens, read fresh each time. Second, DescribeForm takes only the form. Third, the version text is not read during construction beyond the creation handler's own read.